Several source files in the call-rescue area, including the call-step dialog, its tests and the call-actions code, have drifted from the project's formatting style. Lines are wrapped narrower than the configured column limit, and there is a misplaced brace and an unsorted include. These files now show up as noise whenever the formatter runs, and that hides real changes in review. Bring the files back in line with the project's formatter output. Behaviour must stay exactly as it is.

In TFrmCallStep, the connect call for CmBTechnician's activated signal is split over two lines, even though it fits within the column limit the formatter uses elsewhere. Prepare's parameter list breaks earlier than the formatter would. The range-for over the technician widgets (LblTechnician, CmBTechnician, LblTechnicianPhone, EdtTechnicianPhone, ChBTechnicianSms) puts one cast per line, aligned under the opening brace. The formatter's own output breaks after the colon and packs the first two casts onto one line. The code itself is fine. It simply was not run through the formatter, so the next person to run it would pick up these edits mixed in with their own work.

I am running the formatter rather than rewrapping by hand, because hand edits tend to drift again. The same pass touches the neighbouring files. In the call-actions source it fixes the long names-table entry, the wrapping in fail(), a brace on its own line in actionCaption, and the INSERT call in Record. In the tests it fixes the includes, putting DatabaseConnection.h in sorted order, along with the QTest::newRow chains, the lambdas and the QCOMPARE expressions. I will not touch any tokens, only whitespace and line breaks, and the include reorder is the one exception. That reorder should be harmless, but I still need to check that nothing depends on the old order.

No new test is needed. The existing dialog and call-rescue tests should pass unchanged, and a clean rebuild should confirm nothing shifted. The real check is that running the formatter again over these files produces no further edits.